The UI test fixtures each carry their own copy of the run-loop and window plumbing. One fixture advances time with run(), another with runFor(), and several repeat the same teardown. Tests should share one harness and use a single name for advancing the main run loop, so they read alike and are easier to maintain.

In this file the WidgetTest cases advance simulated time with run(seconds), for example run(0.25 + 0.01) on the activity indicator and run(durations[0] + durations[1] / 2) on the gif frames. Other fixtures, such as the image picker and web progress view tests, each define their own static runFor that calls fnd::RunLoop::main().runFor, along with their own Application reset, and the web progress view test its own clock install. That duplication is now being moved into a shared UI test base, probably UiTest in UiTestSupport.h, which supplies runFor. Keeping run() on WidgetTest as an alias would leave two names for the same thing, so I rename every call site to runFor, including the ones in the HUD test files that use the same fixture.

The arguments and expectations stay exactly as they are. The gif index still has to land on frame 1 and stay there after a full image->duration(). The wheel still has to reach step 3 after 0.26 seconds and still be at step 3 one second later. This is only a rename, so the existing assertions are the check. Whether WidgetTest itself derives from the shared base still needs a look.